Saving a key/value into an env file through the WSL distro has three problems today. If the file is a symbolic link, updating an existing key replaces the link with a plain file. A newly created file is briefly readable by others before its permissions are tightened. If only the final permission change fails, the whole save is reported as failed, even though the value was already written. The save should follow links and write into their target, create new files owner-only from the start, and treat a failed permission change as a warning rather than an error.

Today `env_upsert_line` builds a single bash line. It greps for the key; if found, it runs `sed -i` on the path. Otherwise it may `echo` a line feed when the last byte is not one, then `printf` the setting, both appending to the file. Everything is chained with `&& chmod 600` on the path. `sed -i` without `--follow-symlinks` renames its output over the link, so a linked .env turns into a regular file and the real target stays stale. A missing file is created by the `>>` redirect under whatever umask the shell has, and is only tightened at the end. Because chmod sits in the `&&` chain, its failure makes the command's status nonzero. `upsert_env_value` then probably gets an error from `run_wsl_command` and fails, even though the value is already on disk.

My fix is to set `umask 077` at the start of the line, so any file the redirect creates is owner-only from the first byte. I add `--follow-symlinks` to sed, and fold the optional line feed and the setting into one `printf` inside an if/else, redirected once. That gives a single append instead of two writes. The chmod stays, to tighten an existing file that was looser. But it runs as `chmod ... 2>&1 || echo` with a fixed marker string, so the line still succeeds and the failure shows up on stdout.

An alternative would be to reuse the whole-file write path from the file-writing code, which now resolves links with `readlink -m`. But that path rewrites the entire file, and the grep/sed upsert is meant to touch one line. Keeping the line-level edit and just hardening it is the smaller change.

In `upsert_env_value`, I search the output for the marker. If it is there, I log a warning with the path and chmod's own message, which is everything before the marker, trimmed. It still returns success. `kTarget` and `log::warn` need to be available; I'm including `core/log.hpp` and `agent_files.hpp`, though where `kTarget` actually lives still needs a look. The call already runs with `Secret::yes`, so I should also check that printing the error text cannot echo the value. Only chmod's stderr and the path end up in the warning. Tests should pin down the generated string: the umask prefix, `--follow-symlinks`, a single redirect for the append, and the marker after `||`. They should also check that output containing the marker yields success rather than an error.